Text that reaches the channel grid's editors all at once, such as a paste, a middle-click or a drag-and-drop, gets past the per-key checks. Only typed keys are vetted today, so a frequency or tone field can end up holding characters it would never accept from the keyboard. Such input should be filtered exactly as if it had been typed.

Tab and Shift+Tab should also move through the grid's cells in order, wrapping to the next or previous row, so a channel can be filled in without the mouse.

Today FilterFrequencyKey and FilterToneKey judge one key at a time against the editor's current text and selection length. That covers typing but not text inserted in one piece. Rather than writing a second validator for whole strings, I want to feed each inserted character through the same filter function, passed in as a plain function pointer, and apply what it accepts to a small value holding the text, caret and selection. Refused characters are dropped. A returned Backspace is skipped too, since a paste should never delete anything. The first accepted character replaces the selection and then clears it, so the following characters insert at the caret. A comma becomes a decimal point first, matching how the keypad sends it. Tests should cover a paste over a selection, rejected characters in the middle of a paste, a comma paste, and a paste that is refused entirely and leaves the text untouched.

For Tab, CellAfterOptionEnter already wraps after the last option column. I'll add CellAfterTab next to it. It first clamps the column to the range ColRxFreq..LastOptionColumn. Forward from the last column goes to RX Freq of the next row, and row 16 stays put. Backward from RX Freq goes to the last option column of the row above, and row 1 stays put. Tests should pin down those boundary rows. The form still has to catch Tab and Backtab in its editors and grid, and intercept paste and drop events there.